When a mail fails to send, the operator gets a message on screen, but the program's log file records nothing. Afterwards nobody can tell from the log why the send failed: a timeout, a refused login, or a TLS problem. Failed sends should leave a short log line with the transport error and the server's reply codes. It must not include recipient addresses or other personal text.

Right now `sendWith` runs the transfer, maps an abort caused by our own watchdog to `CURLE_OPERATION_TIMEDOUT`, and then branches on the code. `failureReason` builds the operator's sentence from the code, the server settings, the timeout and `watch.lastReply` in full. None of this reaches the log. Other modules are moving their logging onto shared categories, and this file can write to `platformLog` the same way. I don't want to log what `failureReason` returns. It carries the whole server reply, and a reply such as "550 5.1.1 <someone@…> unknown" names the recipient. The operator's message already shows that text, so the log should keep only codes.

I'll split the last reply on spaces and keep the first three characters of the first word, which is the basic SMTP code. I'll add the second word only when it looks like an enhanced status code: it starts with a digit and has exactly two dots, as in 5.7.8. Everything after that is dropped. With no reply at all, the line says "none". The curl code is logged as a number together with `curl_easy_strerror`, at info level. I'll call it right after the timeout remapping, so a watchdog abort logs as a timeout. I still need to check that this point is only reached for failures and not after a successful send, because the line says "mail not sent". A test should pin that a failed send writes the codes and never the recipient's address.